Every window that builds a Scala has to paste the same lambda, wrapping eseguiProtetto with the context, so that a failure during a resize is shown and the program ends. This boilerplate is easy to forget or get wrong. A single, simple way to protect a window's Scala with its context is wanted.

Today Scala stores a Guardia, a std::function that takes an action. impostaGuardia sets it, and eventFilter runs aggiorna through it on a Resize, or directly if no guard is set. Every caller, including FormMenu, FinestraAttivita and FormAvvio, passes an identical lambda that captures the Contesto and calls eseguiProtetto. Since the guard is always that same thing, I store a Contesto pointer instead. A proteggi(Contesto&) method sets it, and eventFilter calls eseguiProtetto(*m_contesto, …) itself. A general std::function hook would still allow other policies, but nothing uses one. The header forward-declares Contesto, and Scala.cpp includes logic/Protezione.h.

With no context set, aggiorna still runs directly. Each window's Contesto has to outlive its Scala, as it already had to when the lambda captured it by reference. In FormMenu I swap the lambda for scala->proteggi(contesto) and include widgets/PulsanteGrafico.h, which is probably needed now that Controlli.h is being split up across the project. A test should check that a failure while reloading pictures during a resize still goes through eseguiProtetto.